File operations report success in two opposite ways. Saving or opening a data file gives back something that is empty when all went well and holds a failure detail otherwise, so callers and tests write "assert false" to mean "it worked". Exports instead hand back a status that must be compared against a "written" value. Reading this code is error-prone, and a dropped result goes unnoticed. I want every save, open and export to report through one outcome value that reads true on success and still carries the failure detail. Call sites should then read naturally.

Right now `SaveDataFile` and `DataFileReader::open` return a `FileOutcome`. It behaves like an optional: it is empty on success and holds a `detail` reached through `->` on failure. That is why the crash-safe save tests say `ASSERT_FALSE(SaveDataFile(...))` when they expect the save to succeed. The full-disk test builds its message with `outcome ? outcome->detail : "saved"`, which puts the failure branch first. The exports (`ExportCsv`, `ExportTrack`, `ExportIndexTable`, `ExportPointLayer`, and the session's `exportCsv`) return a result whose `.status` is an `ExportStatus` that gets compared against `ExportStatus::Written`. So there are two vocabularies, and one of them is inverted.

I plan to replace both with a single `Status`. It converts to true on success, exposes `detail` as a plain member, and has a `kind` whose success value is `Status::Kind::Ok`. The export results keep their `.status` field, but its type becomes this `Status`. That way `ASSERT_TRUE(ExportCsv(...).status)` reads correctly, and a test that wants to compare kinds can still write `.status.kind` against `Status::Kind::Ok`, as the point-layer test in the window does. I considered keeping `FileOutcome` and only flipping its meaning. That would leave the exports on a separate enum, and a silent flip of truthiness would be worse than a new type that forces the compiler to touch every call site.

I also want `Status` to be marked nodiscard, so an ignored save result gets flagged. The crash-safe test that kills a save at every point deliberately ignores the result inside its child process. There I need an explicit `(void)SaveDataFile(target, *doc)` to say that on purpose. In the full-disk test the child writes a description down the pipe. With the new type the ternary becomes `outcome ? "saved" : outcome.detail`. The parent still needs to see the same text for a clean save and for a failure.

Other call sites need to follow. These include the Japanese-name round trip, the CSV export tests, the fixture that prepares expected CSV, the window tests that call `session.save`, and the result-file tests that save and reopen data. In each of them, every `ASSERT_FALSE` on a save or open turns into `ASSERT_TRUE`, and every `ASSERT_EQ(..., ExportStatus::Written)` except the point-layer one turns into a truth check. The refusal case for a missing file flips as well: it becomes `ASSERT_FALSE(refused)` and reads `refused.detail`. The production callers that inspect these results probably need the same flip, and that still needs a look.

The tests should pin down that a save into an existing file still yields true, and that the later save keeps the 0640 permissions and leaves exactly the three expected names in the directory. An empty data file must still open as true and still export a header-only CSV. A missing file must be false, and its detail must still contain the path as the user typed it. On a full disk the save must come back false with a readable detail, and the older file must stay whole.